The header comments of the document and line-kit files have grown into long paragraphs of identifiers that repeat what other headers already say. Each header should state only what its own file does, in plain words, so it stays easy to read and keep accurate.

This header opens with a worked example of an invoice line's figures. It then says twice that the stored rows are only read. A second paragraph repeats `documents/StoredLines` and `readStoredLines`, restates how Sub Total, Express and Amount come out, and explains the Gross and Net boxes. The example above it already covers the per-line arithmetic, so the only new fact in that paragraph is the Gross/Net rule: Gross is the stored Bruto less Expres, and Net is the net in every state.

I'll cut the paragraph down to that rule plus the read-only sentence, in the same plain style as the example. The sibling headers for pricing and look-up lists get the same trim. Their long catalogues of identifiers shrink to short statements that stay true for those files. Because only comments change, no behaviour moves and no test applies. I just need to check that every figure and rule I keep still matches the example and the code.